The Equals, Input Selector and Output Selector module kinds each carry their own copy of the same count-configuration handling: the stored count, reading it back as a value, and re-clamping it on setConfig. Fold this into one shared place so the three kinds cannot drift apart, with no change in behaviour.

Today EqModuleLogic, MuxModuleLogic and DemuxModuleLogic each derive straight from ModuleLogic. Each holds a private count_, fills it through clampedCount in its constructor, and defines configValue (makeNumericValue(count_)) and setConfig (re-clamp, return true) the same way. Only the kind constant passed in differs. I will add a base class between ModuleLogic and these three. Its constructor takes the kind and the config and clamps the count. It implements configValue and setConfig using kind(), so nothing kind-specific is repeated. count_ becomes protected, because inputCount/outputCount and clone in the subclasses still read it. Mux and Demux clone still clamp the config first, and Eq does not; I leave that as it is.

The new class lives in the basic logics header. The routing header then has to include it, and clampedCount's declaration has to move above the class. Both headers also need the module definitions header for the kind constants. While there, I replace the literal kind numbers for Buggy, Adder, Subtract, Multiply and Decoder with those named constants. The unused intOf helper can go. A test should check, for all three kinds, that a missing config gives the default count, that out-of-range counts are clamped on construction and on setConfig, and that configValue returns the clamped count.